Two places that open a per-user database connection each decide for themselves whether a failed open means the server rejected the credentials or could not be reached. The login connection and the scheduled-task path should share one rule, so they cannot disagree on what counts as wrong credentials.

Today conectarComoUsuario in the login service wraps conexao->abrir() in a try/catch on db::ErroBanco. It returns nullptr when servidorResponde says the server is up, and rethrows otherwise. executarTarefa has its own try/catch around conexao.abrir(). There it throws "Matrícula / Senha Inválida!" if the server answers, and otherwise swallows the error so that abrirComTentativas can wait. The rule is the same in both, but it is written twice, once against the local propria configuration and once against banco. I want one helper next to servidorResponde that takes the Conexao, pings using conexao.configuracao(), returns false when the credentials are refused, rethrows when the server is out of reach, and returns true on success.

Returning a bool and rethrowing keeps each caller's policy. The login path turns false into nullptr and lets the rethrow escape. The task path catches the rethrow to wait, and turns false into its invalid-credentials error. It also needs `aceitas` to start as true, so an unreachable server still falls through to abrirComTentativas. With the helper in place, the login service no longer needs ErroBanco, so that include goes. A test should check all three outcomes: success, refusal while the server answers, and rethrow while it does not.